When a pinned server certificate is replaced by one that has expired or is not yet valid, the account is only reported as having a changed certificate and the user is offered to trust it. Trusting cannot help in that case, so the report should say the certificate is out of date and not offer trust.

In onSslErrors, when m_presented differs from m_pinned, the code sets m_certificateProblem to pinMismatch() and m_trouble to CertificateTrouble::Changed, then returns. It never looks at the errors list in that branch. So an expired replacement looks exactly like an ordinary change. The UI then offers "Trust This Certificate", and accepting it still leaves a connection that fails on the dates. I want the date errors, CertificateExpired and CertificateNotYetValid, to come first, because that is what the user can act on.

I keep the mismatch branch and its early return. I gather only those two date errors and, if there are any, switch m_trouble to OutOfDate. The message becomes certificateProblem(dates) followed by the pin mismatch, so both facts are still reported. I use only the date errors and not all of errors because, per the comment further down, signer and name errors are not held against a certificate the user has vouched for. How the OutOfDate trouble drives the trust button and its wording probably needs a look in the page code. A test should serve a replacement certificate with negative validity against a pinned one. It should expect text starting "the certificate has expired", no trust prompt, and no new question when the button is pressed.